Icon buttons on the screens always draw their glyph in white. That suits dark bars, but an icon on a light background needs a different colour, and today there is no way to ask for one. Callers should be able to choose the icon colour, with white staying the default.

Right now MakeIconButton calls DrawScreenIcon with only the icon, width and height. DrawScreenIcon builds a TIconCanvas, and that canvas hard-codes white for both the stroke and the fill. So every picture button comes out white whatever its background. The cause lies in the canvas rather than in the button. For that reason I am adding a colour parameter to the TIconCanvas constructor and to DrawScreenIcon, and MakeIconButton passes its own colour through. I considered recolouring the bitmap after drawing, but drawing in the wanted colour from the start is simpler.

Each new parameter defaults to TAlphaColors::White in the declarations, so existing callers such as the torch button keep their look without edits. Only the definitions of DrawScreenIcon and MakeIconButton have to take the extra argument. A test should check two things. First, MakeIconButton without a colour still draws white pixels. Second, passing a colour produces strokes in that colour.